The test helper that flattens console output into one line does more than drop line ends: it also drops a blank at the start of each line. That can hide real differences between console and file output. It should only remove line ends. Separately, the "central_body_negative" agreement case should reach the negative-mass outcome through a believable input, with a short note on why.

Today `console_line` walks the output and tracks a `start` flag, set at each '\r' or '\n'. It skips a space whenever that flag is set, so it strips one leading blank from every line as well as the line ends. That blank-stripping is an adjustment that belongs to the comparison, not to reading the console. As I understand the format, the console shows a record's lines without the leading blank they carry in a file. So the helper should just concatenate everything except '\r' and '\n'. Any blank-handling between file and console text then happens where the two are compared. The rest of the comparison code still needs a look, so it matches against the right form. I'll rewrite the comment to state that console fact instead of describing a stripping step.

For "central_body_negative", the case currently sets `fcen` to -0.5. I'm switching it to a negative `dens` of -2000.0 with the same `ncirc` 2 and `nbc` 5. My comment will explain that a negative density makes every mass's cubed radius negative, the central body's first. The expected outcome stays `negative_mass`. A test should confirm this case still ends in that outcome, and that agreement cases whose console lines begin with a space still compare equal after the helper change.